The start-date picker button on the asset list print form and the project plan print form each carry their own copy of the same pick, validate and fill logic, and the two copies format dates differently. Both should behave identically and stay in step.

Today StartDateButtonClick in TAssetListPrintForm calls PickDate on the edit's text. It catches ConvertError and shows it with Prompt::error, and on a valid date it writes back DateText(date). The project plan form does the same but hardcodes "dd.MM.yyyy" when it writes the date back. That duplication is how the formats drifted apart. The trade card code already has a helper, PickDateIntoText, that takes the line edit and does this whole round trip. So I'll call that from both handlers rather than tidy up each copy by hand or invent another wrapper.

With the inline code gone, the asset list form no longer needs its CalendarSelectDate and zb_basic includes, but it does need TradeCard.h. Before I rely on the helper, I still need to check that it reports a ConvertError the same way, leaves the field alone when the dialog is cancelled, and writes the locale-aware DateText format. A test should cover a malformed date in the edit, a cancelled pick and a normal pick, and confirm that both forms end up with the same text.